With the mouse held still, the game still burns CPU between ticks instead of sleeping until the next one is due. Every tick re-centres the pointer whether or not it moved, and the wait between ticks does not reliably sleep. An idle game should cost almost nothing, while mouse turning must stay exact: every pixel the player moves turns them once, and the re-centring jump never counts as a turn.

Right now `Pump` drains `SDL_PollEvent` into `Handle`, and `Idle` pumps and then hands the time left to `WaitForSdlEvent`. That wait probably does not truly sleep, so idling can turn into a polling loop. Re-centring also calls `display_.Warp` on every tick, even when the pointer is already at the centre. On some window systems a warp may produce its own motion report, which can cut each wait short. I plan to warp only when the input record does not know the pointer is exactly at the target. It has to know both coordinates, so `Recentre` takes y as well. That knowledge has to be conservative. There is none before any event has placed the pointer. There is none after a re-centring, until the next `MouseXSpeed` has discarded the jump, because a report may still be on its way. And there is none after the pointer leaves the window, since outside it the pointer moves unreported.

For the wait, I plan to move event handling into a separate event object built with the `Handle` callback. `Idle` checks signals, pumps now and then, and then blocks on the window-system connection becoming readable, for no longer than the time left. The event object is declared after `input_` and `display_`, and its callback captures `this`. Tests pin down several things: when the warp may be skipped; that a warp onto the pointer's own place is no turn; that the turn tests still count each pixel once; that the readable-wait sleeps the full time on an empty pipe without using CPU; and that the timer does not spin even when looking at events costs time.